A session record does not capture the player's key and controller bindings. The training screens now take their punch keys from the options instead of fixed keys, and the script driver has a `bind` command. However, a recording made with custom bindings still replays under the defaults. Rebinding during a session is not noted either. Recordings should carry the bindings in force at the start and any changes made along the way, written as `bind` lines, so that a replay presses the same actions the player did.

The recorder already writes the options in its setup. It compares each option's text against the defaults and writes a `setting` line for each one that differs. `noteOptions` does the same against the last options it saw. Bindings are not among those named options, so they are lost. The file still has an old `keyName` helper that turns a single Qt key into portable text. It fits the old fixed-key world but not per-action bindings, which may hold several inputs, keys and pad buttons alike. That is probably why `bind` accepts a list.

I will replace that helper with one that walks every action from `inputActions()`. It compares `bindingText` for the old and new bindings and yields `bind <name> <text>` for each action whose text changed. I compare whole bindings by text rather than diffing individual inputs, so that the line sets the action's full state. The setup goes from the defaults to the session's bindings. `noteOptions` goes from `m_options.bindings` to the current bindings, before `m_options` is replaced.

One subtlety is order. Replaying the lines applies them one after another from the defaults. If `bind` refuses or moves an input already held by another action in the same place, an intermediate state could clash. I believe the final states never put one input on two actions of one place, so the end result matches. I will state that reasoning in a comment, but it still needs a look against what `bind` actually does.

A test should record a session under non-default bindings and then rebind mid-session. It should check that the setup and noted `bind` lines appear only for actions that changed, and that a replay leaves the same bindings as the recorded session.